The Save Plot File As dialog opens in no particular folder, unlike the Open Response Input File dialog. Both dialogs should start in the same sensible folder, so users don't have to browse back to their working directory every time they save a plot.

In FileOld the open dialog takes its InitialDir straight from Run.OpenDialogDir. FileSaveAs sets Title, Filter, FilterIndex and ProposedName but never InitialDir. So the save dialog falls back to whatever the dialog layer chooses by default, which probably has nothing to do with where the user has been working. If Run.OpenDialogDir is empty, the open dialog likely hits the same fallback.

I don't want to copy Run.OpenDialogDir into a second place. Instead I'll add a small helper, DialogStartDirectory(Run), and have both dialogs call it. The choice of start folder then lives in one place. The helper can also fall back, probably to the directory of Run.PlotBase or the current directory, when OpenDialogDir is empty. I need to check how ProposedBitmapName treats a path, so that the proposed name and the initial dir don't disagree. A test should confirm that both requests get the same InitialDir, and that an empty OpenDialogDir still gives a non-empty start folder.